The defaults file loader cannot handle some files, and Save can write files that the next start will not load back. A file with lone CR line ends, as old Mac editors write, is reported as malformed. A number beyond the double range, such as a huge exponent, loads as infinity. Long numeric text is also read in full rather than as far as an input field would take it. Save should refuse values whose saved file would not load back as the same values, and it should say so, rather than leaving a file that makes the next start reject every default.

Today findLineEnd only treats CR LF, or an LF with no CR before it, as a line end. A CR followed by anything else is ordinary text, so a file with CR-only line ends becomes one long value, splitValues yields fewer than eight values, and parseDefaults gives up. I am changing findLineEnd so that any CR ends a line, taking the following LF along when there is one. The existing LF rule already skips an LF that follows a CR, so CR LF still counts once. A CR as the last byte is a line end that is only that one character long.

The numbers go straight through platform::parseLeadingNumber on the whole value. An overflowing exponent then gives infinity, which Save would write with "%f" and never read back as the same thing. I am reading at most the first 79 characters of each value, which is what a field would hold, and calling the file malformed when the result is not finite. That catches NaN and both infinities. I parse all seven numbers before building the Defaults, so a bad number rejects the file as a whole and nothing is half filled. The header comment on parseDefaults needs to describe the lone CR, the 79-character read and the rule for out-of-range numbers.

The round-trip check is currently ad hoc. The fuzz harness rules out colons and line ends in the code by hand, calls fitsDefaultsFile, and compares the airport code only up to its first NUL. The dialog checks size only. I would rather have one predicate, loadsBack, that formats the values, parses them again, and requires both that the airport code is identical and that formatting the reloaded values reproduces the same bytes. Comparing bytes instead of doubles covers the cases the hand checks miss. One is a colon, CR, LF or NUL in the code. Another is a file too large to fit the part that loading reads. A third is a number whose "%f" text runs past 79 characters, so reloading it gives a different value. Non-finite input is caught as well.

Elsewhere, OnSave should call loadsBack, and refuse with a message about the home airport code when it fails or when the code has characters that Latin-1 cannot hold. The fuzz harness should use loadsBack as its filter and then assert an exact reload and the same bytes on a second save.

Tests should pin down several things. A file with CR-only line ends loads all eight values. A mixed file with CR, CR LF and lone LF line ends also loads. A value of "1e999" makes the file malformed. A numeric value with more than 79 characters is read from its first 79 only. loadsBack should be false for a code containing a colon or NUL, for an infinite TAS, and for a number large enough that its "%f" text is longer than 79 characters.